Several form source files each define their own file-local names for the settings section string and similar tables, and they all use the same generic names. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. The I/O monitor form is one of the files involved. Its local names should no longer collide with those of the other forms. Nothing the user sees may change: the settings section "CIOmo", its keys and the captions must stay exactly as they are.

In this file the anonymous namespace holds a constant named kSection with the value "CIOmo", next to kDefaultInterval and kInterlockMessage. kSection is used for the translated captions in the constructor, and LoadSaveSettings uses it when it restores and saves placement, reads and writes "TimerInterval", "SpindleIndex" and "ChCount", and calls GetPrivateProfileInt. The other form files define their own kSection with different values ("CADmo", "CM3jaI", "CDebu6", "CTool"), and the tool form also has a kRanges table. An anonymous namespace keeps each name private to its translation unit. Once several of these files are built as one unit, which is probably what is wanted here, every kSection lands in the same unnamed namespace and the definitions conflict.

I could wrap each file in its own named namespace, or turn the constant into a static member of the form class. The smallest change that follows the existing pattern is to give each constant a name with the form in it, so this one becomes kIOmoSection. The string value stays "CIOmo", so the section that FormsFile() writes to, and the Language lookups for "OperationCaption" and "MonitorCaption", behave as before. Existing settings are still read back. kDefaultInterval also appears in other files, but I am not renaming it in this file. If the combined build also complains about it, I will have to handle it separately.

Every use in this file has to switch to the new name, and none may be missed. A stale kSection could still compile against some other file's definition in a combined build and quietly point at the wrong section. The other forms are renamed the same way, and the tool form's kRanges gets the same treatment. The test is that the project builds both per file and combined. For this form, closing it and opening it again has to restore the position, timer interval, spindle index and channel count from the "CIOmo" section exactly as before.